The plot tool draws the blade geometry and the energy sweeps, but it ignores the aerofoil polar the run actually used, which sits in Temp/Lift_Drag.dat. A user looking at the results page cannot see which aerofoil was used or what its lift and drag look like at the different Reynolds numbers. The tool should also draw the working polar as three pictures: lift, drag and lift-to-drag ratio against angle of attack, with one line per Reynolds number. The aerofoil should be named in the titles and on the page. A directory holding only results should still work.

Today the chart builders cover chord, twist, plan, sections and the energy sweeps, and index_html writes the blade pictures and then the energy parts. Nothing reads the polar. I need a builder that turns a Polar (seven blocks, one per entry of kPolarReynolds) into a Chart. The page needs its own heading for it, placed between the blade pictures and the energy parts.

I'll write one polar_chart that takes a PolarQuantity selector rather than three near-identical functions. Title, y label and the value picked from each row all switch on the quantity. Each block becomes a Series labelled "Re %.0f" from kPolarReynolds[b], drawn without markers because 46 points per line would clutter the plot. The x axis is angle of attack in degrees. I set y_from_zero only for drag, which is always positive. Lift goes negative at low angles, so forcing zero there would distort the axis.

The edge cases are in the values. Cl/Cd can blow up or become non-finite when Cd is zero. So any non-finite value is stored as kNaN, which the renderer presumably treats as a gap, and is left out of the search for the maximum. The caption always names the aerofoil and its source file. It adds the highest value, with its angle and Reynolds number, only when a finite best was found. The ratio is printed to 1 decimal and Cl or Cd to 4. For drag, "highest Cd" is a bit odd but still honest.

In index_html I emit the "Aerofoil: …" heading only when polar_pictures is non-empty, and I escape the name with html(). That way a directory without Temp/Lift_Drag.dat produces the same page as before. The header needs the enum, the declaration and Page fields for the aerofoil name and pictures. The tool's run loop has to load the polar, work out the name, add the three files to all_picture_names and fill the page. A test should check the title carries the name (sg6043 in the full-run fixture), that the Re 42000 and Re 2400000 series each have 46 points, and that the list of written files includes the three aerofoil SVGs in order.